Sending a reply from an account whose password lives in the desktop keyring currently uses only the password stored in the account record, which is empty in that case. The SMTP login then fails. Sending should fetch the keyring password the same way checking mail does, without blocking the window.

Right now send_request copies the account's "password" field into a plain string. The send worker passes it straight to smtp_send. An account that keeps its password in the keyring has nothing in memory, so the login is sent with an empty password and the server refuses it. The POP3 check thread already has a keyring path, with its own flags and key, and that logic is moving into a shared login/password holder in account_passwords.h. I want the send request to carry that holder instead of a string and to take the keyring as a parameter. The main thread then records only where the password lives, and the worker fetches it, because unlocking may prompt the user.

In the worker, a failed fetch must stop the send before smtp_send runs. The keyring's reason becomes the error, and "stopped" is set if the stop flag fired. TForm3::send passes settings_.keyring and calls ask_again, so a prompt the user dismissed earlier can appear again. The keyring may be null. The tests just pass nullptr, and a test should show that an account with its password in memory still gets it.